When the app quits through Qt's normal path rather than through the will-terminate hooks, the screen outputs are not restored. Overlay windows, backlight, night light and gamma can be left in their adjusted state. Quitting any way should put the user's screen back.

Today ScreenOutputs::willTerminate hides the windows and puts back the backlight, night light and gamma, but only the will-terminate hooks call it. A plain QCoreApplication quit skips it. My plan is to have ScreenOutputs connect itself to QCoreApplication::aboutToQuit in its constructor. I only connect when an application instance exists, so construction without one still works. The connection context is a small QObject held in a unique_ptr member. When ScreenOutputs is destroyed, that object goes too, the connection drops, and the lambda capturing this cannot fire on a dead object. I give the class an out-of-line destructor and delete copying, because a copy would share a captured this.

Both paths can now run willTerminate, so it must tolerate a second call, and the header comment should say so. I still need to check that the overlay, brightness, night light and gamma restores each hold up when called twice. The implementation file ends up with a duplicated QCoreApplication include that is worth tidying. Tests should cover three things: emitting aboutToQuit restores the outputs, a second willTerminate changes nothing, and destroying ScreenOutputs before quit causes no callback.